When a JSON array holds many objects with the same member names in the same order, the parser checks each object for repeated names from scratch. Those checks should be cheaper for such lists, and repeated names in a record must still be found and dropped, keeping the last value.

Today DropRepeatedNames checks every object on its own. For up to 8 members it compares each name with every later one. For more it fills the seen_ hash table. A list of records does this over and over for the same names. My plan is to remember, in a small set of slots, the name lists that turned out free of repeats. A slot is picked by member count plus a hash of the first name. When the next object's names match a slot name for name, the search is skipped and the result is zero drops. Only lists that are free of repeats are stored, so a skip can never hide a duplicate. Names are compared by bytes. Long names are interned blocks that live as long as the parser, so the stored references stay valid. Objects with fewer than 4 members skip the cache, since checking them is already cheap. I'll split the two existing search paths into DropRepeatedFew and DropRepeatedMany.

The risky edge is a record with the same count and the same first name as a cached list that still contains a repeat. The element-wise compare has to catch that. The test builds three records of n members, with n of 4 and 12 so both search paths run. The third record's last member reuses the name k1. The test expects that record's second member to be dropped while the first two records come through whole.